Log lines from the VPN service do not always say which RPC method produced them. Whatever a method writes through a shared helper or a lambda (the exception guard, the parsing of the channel type, the building of the leaf configuration) shows the helper's or lambda's name as the function instead of the method. A reload asked for another kind of tunnel is also not logged at INFO like the method's other outcomes. Anyone reading the service log should see every line of a handler under that handler's name, and should see that reload outcome as an ordinary INFO line.

The handlers in VpnServiceImpl do much of their logging inside file-local helpers. Guarded wraps each body and catches bad_alloc, system_error and any other std::exception. ParseChannelType unwraps the session text and reads channel_type. BuildLeaf builds the leaf start configuration and logs the builder's return code. All three log through PLOG_ERROR or PLOG_INFO, so plog records the helper's own function: something in an anonymous namespace, or a lambda when the line comes from a handler body passed to Guarded. A reader who filters the log by method misses those lines, and lines from StartVpn and ReloadVpn look the same because both go through the same helpers.

The implementation side is already settled. Each handler's qualified name becomes a constant such as kStartVpn or kReloadVpn. The name is passed as a `method` argument into Guarded, ParseChannelType and BuildLeaf, and they write through METHOD_LOG(method, severity), which stamps the given name on the line. I prefer this to tricks with plog's function capture or a thread-local "current method": an explicit argument makes every helper's caller obvious, and it stays correct when work moves to another thread. The remaining handler lines, including the one for reloading another tunnel type, probably need to go through the same macro. That reload line must be INFO, like the method's other outcomes.

What a test has to pin down is the rule as a whole. One table-driven test runs many paths and, for each one, clears the captured log, runs the path, requires at least one line, and checks those lines. The paths are: start with text that is not JSON, with no channel type, with no session id, with an unknown type, with WireGuard, with leaf, and once more while leaf is running; reload with another type, with non-JSON, with leaf, and with no tunnel; stop with leaf up and with nothing up; a leaf ping; and VpnPreConnect. The order matters, because the later cases depend on the state the earlier ones leave, so the table runs in sequence against one service.

The check must not demand too much. The parser, the leaf binding and the split-tunnel controller write their own lines and should keep their own names. So the test only checks lines whose function contains "VpnServiceImpl", "anonymous" or "lambda", and requires those to equal the running method's name exactly. A helper that slips back to PLOG_* then shows up as an anonymous-namespace or lambda function and fails. A line wrongly tagged with another method, for example StartVpn's name during a reload, fails too.

A separate test checks the severity. It starts a leaf session, clears the log, asks ReloadVpn for a WireGuard session, and looks for the message "not supported type 1". That line must exist, be plog::info, and name VpnServiceImpl::ReloadVpn. Matching the exact message keeps the test independent of whatever else the reload logs.

Edge cases I need to watch: the "stop, none" and "reload, none" cases have to log something, or the non-empty check fails, and I need to confirm they do. VpnPreConnect is called with a null context, which the handler probably ignores. The ping case uses protocol type 4 against 127.0.0.1, so it goes the leaf way and should not block the test for long. Both tests go in a new anonymous namespace after the existing tests, reusing the fixture's Call, StartVpn, Request, LeafSession and WireGuardSession.